The scoped lock helpers for thread-guarded lists only work with TThreadStringList. Code that uses a TThreadGuardedList has to pair LockList/UnlockList and LockListRead/UnlockListRead by hand, which is easy to get wrong on early returns and exceptions. I want the same RAII write and read locks to work for any guarded list that offers these lock methods. The write lock should give the mutable list and the read lock the const list. Existing code that uses StringListWriteLock and StringListReadLock must keep compiling unchanged.

Today StringListWriteLock and StringListReadLock are hard-wired to TThreadStringList. The constructor calls LockList or LockListRead and keeps a TStringList& or a const TStringList&. The destructor calls UnlockList or UnlockListRead. Copying is deleted. None of this depends on the list being a string list. It only needs an owner type with those four methods. So the guarded-list type needs the same pattern and cannot use these classes.

I'll turn both into class templates parameterised on the owner type, ListWriteLock and ListReadLock. I won't hard-code a list type. The stored member takes its type from decltype of the owner's LockList() or LockListRead(). For TThreadStringList that should give TStringList& and const TStringList& as before, because the member was a reference bound to those calls. This probably holds for TThreadGuardedList's list type too, but I still need to check what its lock methods actually return. If one returns a pointer or a value instead of a reference, the member type changes meaning. List() returns auto&, so constness carries through from the stored reference. std::declval needs <utility>, and I need to check it is included. Aliases named StringListWriteLock and StringListReadLock keep current callers working. I could have written a second pair of classes by hand, but that would duplicate the logic. Overloading on the owner also doesn't fit, because the stored types differ.

Tests should check several things. Both aliases still compile with existing call sites. A write lock on TThreadGuardedList gives mutable access, and the read lock's List() is const. The unlock runs on scope exit, including when an exception is thrown. Copying stays impossible.